Error messages from the CLI are written in several hand-built ways. Some carry the program prefix and some do not; species lookup errors, for example, have no prefix. Parse errors are printed by CLI11 in its own style. Every diagnostic should come out in one consistent form, because they can quote arbitrary user arguments.

In the set command, `usage` streams "quorvane-cli: set: " plus the reason straight to `io.err`. When `PlanSlot` refuses a slot, `runSet` streams each reason as "rom: slot: reason" and then "nothing written". Other commands now route their messages through the shared `Say(io, subject, text)` helper, with `kProgram` or `Shown(path)` as the subject. This file should do the same, so I pass `kProgram` with "set: " prepended to the reason, and `Shown(o.rom)` with the slot name folded into the text. Hand-written streams would drift from however `Say` treats text; it probably guards quoted arguments, but I still need to check that.

A test should pin down that a set usage error still begins with the program name and "set:". It should also check that a refused plan prints one line per reason, followed by "nothing written", and that nothing is written to the ROM.